The hosted VST3 tests crash the test host now and then when an instance is released. Releasing the last instance on the message thread tears down the object that owns the plug-in's file-descriptor callbacks. JUCE's Linux run loop, after one poll, still calls the callback of every descriptor that was ready. If a plug-in descriptor was ready in the same poll as the host's message queue, its callback then runs on a destroyed owner. Instance release in these tests should reliably avoid that crash, so the suite stops failing intermittently.

Right now the deleter, ReleaseOnMessageThread, hands `delete instance` to runOnMessageThread. That function probably posts a message and waits. The delete then runs from the message queue's callback, partway through one poll's batch of ready descriptors. Any plug-in descriptor that was ready in that same poll still gets its callback afterwards, even though the delete has just destroyed the owner of that callback. So the problem is not threading. It is where the delete falls within the list of callbacks the run loop dispatches for one poll.

I don't want to patch JUCE's loop, and runOnMessageThread is used elsewhere, so I'll add a test-local helper. It makes a pipe and moves the read end to the highest descriptor number the process allows: the soft RLIMIT_NOFILE, capped at 65536, minus one, via fcntl F_DUPFD_CLOEXEC. Then it registers that descriptor with LinuxEventLoop::registerFdCallback and writes one byte. I'm relying on the run loop dispatching ready descriptors in ascending number order, so a callback on the top descriptor comes last in its poll. I should double-check that assumption against the JUCE source. The callback reads the byte, unregisters itself, runs the function, and signals a WaitableEvent. The caller waits on that event, then closes both ends of the pipe.

There are some edge cases. Called from the message thread, the helper would deadlock waiting on itself, so it throws a logic_error. If pipe fails, or there is no free descriptor at or above the target, it closes what it opened and throws a runtime_error. The capture by reference is fine because the caller blocks until the event is signalled. The existing HostedVst3 tests, which construct and release instances, are what cover this. They should keep passing, the state round trip included, and they should no longer crash on teardown.